The JSON-like reader copies every member name twice. It first reads the name into a buffer of its own, then copies it into the token when the pair or container is delivered. This happens for every member of every document on the request path, where we are working to cut per-request cost. The reader should deliver exactly the same tokens, with the same names, types and errors, but without holding its own copy of the name.

Today `Parse`, in state `WAITING_QUOTES_FOR_NAME`, reads the member name into the reader's `name_`/`name_length_` through `ReadString`, bounded by `MAX_NAME`. `Open` copies that buffer into `t.Name` when inside an object. `DeliverValue` copies it for a `PAIR`, which means when `depth_ == 0` or `InObject()`. `Reset` clears the buffer. The buffer adds nothing beyond the `memcpy` it forces. As far as I can tell, the name and the pair or container it names are handled within one `Parse` call, because the loop `continue`s through `WAITING_COLON` to the value. So the name can go straight into `t.Name`/`t.NameLength`. Then `name_`, `name_length_`, their clearing in `Reset` and both copies can go. `DeliverValue` reduces to choosing between `PAIR` and `ELEMENT`.

The assumption I must check is that `Parse` never returns between reading a name and delivering its value. An early return would happen if the input source can run dry mid-document and resume later, or if `t` can be a different object on the next call. A failure partway through leaves a partial name in `t`. That seems harmless, since the call already reports failure. A top-level value is delivered as a `PAIR` with no name read, so its `t.Name` must be empty. I still need to look at whether `t` is cleared before each token, or whether callers reuse it. Elements and opens outside an object never set the name before, so they behave as they did.

Tests should pin down a flat object's pair names, a nested object's and array's names, and a top-level scalar with an empty name. They should also cover an element following a named pair and a name of exactly `MAX_NAME` characters.